The list page fetches every listed message in full with RETR just to show its subject. On many POP3 servers that marks the message as read, or archives it, so opening the list quietly changes the mailbox. It also pulls whole bodies, some of them a megabyte or more, when only the headers are needed. The list should ask for headers only, and it should still work on servers that lack that optional command. Users also want a per-setting choice to list the newest messages first instead of always starting at message 1.

Today RunListPage walks from message 1 up to the STAT count and stops early once CListPage::WantsMore says the page is full or DeadlineNear fires. For each message it calls BeginMessage, sends "RETR n", and feeds answer lines to FeedLine until the answer is complete. That RETR is the whole problem. A list page needs only the Subject header, but the gateway downloads the body, and on many servers the message is flagged as read. The class comment promises that messages are never deleted or marked, and in practice the list does mark them on such servers.

POP3 has TOP, which sends the header and no body lines when the line count is 0. So the list should send "TOP n 0". TOP is optional, though, and a server that does not support it answers "-ERR". A message that has disappeared since STAT also gets "-ERR", from TOP and from RETR. I cannot tell these cases apart from the status line alone. So after a refused TOP I try RETR for the same message. If RETR works, the server probably lacks TOP, and the rest of the page uses RETR without asking TOP again. If RETR is refused too, the message is gone, and I keep using TOP for the next one. I could probe with CAPA before the list, but that is one more round trip, and servers do not always advertise TOP reliably. Falling back for each message keeps the dialogue short and still handles servers that answer badly.

For this I pull the send-and-feed loop into a helper, ReadListAnswer, which takes the command and reports whether the first line started with "-ERR". It has to feed that status line to the list too. CListPage already knows how to handle a refused answer, because the old RETR code survived a vanished message. So when the answer is refused, FeedLine should report it complete on that first line, and no further line is read. Some servers ignore the line count and send the body anyway. That is fine, since the list reads to the terminating dot whatever it gets.

For the order, CSetting gets MAIL_LIST_ORDER, where 0 means oldest first and 1 means newest first. The key table accepts only those two values. The loop turns index i into number = count - i when newest first, and i + 1 otherwise. Any other stored value falls back to oldest first. A negative STAT count makes the loop run zero times, so the page just shows the empty-list text. The comments on CPop3Dialogue and CListPage and the script helpers need rewording, and the fakes need a Top helper and TOP handling. The stress fake answers TOP with the whole message.

In the gateway tests, every list script switches from Retr to Top. I fold StopsAtListCount, EmptyMailbox and the vanished-message case into a parameterised suite that sets order and count. Each case scripts the whole dialogue, so any command outside the script fails it. The suite covers:
- a refused TOP followed by RETR for all remaining messages;
- a message missing for both TOP and RETR, after which TOP resumes;
- newest first stopping at the list count, starting from 20;
- newest first without TOP;
- a negative count;
- an unknown order value listing oldest first.

The failure cases that cut a list mid-answer now cut inside a TOP answer. The large-message test sends the full body to TOP, to check that a server ignoring the line count still works. The settings tests accept 1 and refuse 2 for MAIL_LIST_ORDER.